When I pick a test that isn't POTS, DSL or VF-AT (a Tone test, for example) in the results list, the details pane keeps the previous "POTS Test Results" caption. It also shows only the test's stored identity fields and not the readings the set sent. The caption should name the test's kind, and the details should end with the set's lines laid out in the two columns the rest of the details use.

Today DetailsCaption returns the current caption for any type other than POTS, DSL or VF-AT. So clicking the Tone row in the main-window test leaves "POTS Test Results" showing and gives five detail lines. Those test kinds store no readings in their own columns. What the user actually wants, the measurement the set sent, never appears. I'll have the caption name any non-empty type ("Tone Test Results") and keep the current caption only when the type is empty. I'll also let ShowResultRow take a source for the sent lines, keyed by the row's rowid, and append those lines in two columns through MeasurementLine.

The window has to pass that source in, so its wiring probably needs a look. The main-window test should pin down the new caption, the six lines, and the last line being "Tone:" padded to the label width followed by "577 Hz".